The host currently answers every App Store and ads command (product listing, purchases, unfinished transactions, finishing, subscription management, ad toggling, rewarded ads, ad privacy) with an "unsupported" error. Apps that sell content or show ads cannot work. These commands should be handled for real, keeping the same command names and arguments the apps already send.

Right now register_unsupported_commands builds a list of unsupported_command entries, and eight of them belong to "the App Store" and "ads": store_products, store_buy, store_unfinished, store_finish, store_manage, set_ads, show_rewarded_ad and ad_privacy. Each is registered with its argument schema, so calls validate and then fail as unsupported. I am moving these into a dedicated store/ads module that Host's constructor registers with register_store_and_ads(ctx_), before register_unsupported_commands. I remove them from the unsupported list instead of relying on registration order to override them, because registering the same name twice would at best be ambiguous and at worst raise a duplicate error, depending on how add_command behaves. I still need to check that.

Dropping these entries also leaves the maybe_text helper unused. Only these entries needed nullable strings (basePlan, userId), so I delete it to avoid an unused-variable warning. The new module has to keep the same schemas: an array items, a nullable basePlan, bool restore, bool show and a nullable userId. A test should confirm that each of the eight names is registered exactly once, no longer returns the unsupported error, and still accepts null for the nullable arguments.